Destroying an array of variants duplicates the "which variant types own resources" rule that clearing a variant already encodes, and it resets every owning element even though the elements are about to be freed. Keep one definition of what a variant owns, so both paths stay consistent when a type is added.

Right now Auto_variantClear switches on vt and frees a string, releases a dispatch pointer when it is non-null, or destroys a nested variant array, and then reinitialises the variant. Auto_arrayDestroy repeats that same list of three types in its own condition before calling Auto_variantClear on each matching element. That is two places that must agree on which types own something, and it also resets elements that are about to be deleted with the array. If someone adds an owning type to the switch and forgets the filter, array destruction will leak it.

I'll move the switch into a file-local helper, release, inside an anonymous namespace. Auto_variantClear keeps its null check, calls release, and then calls Auto_variantInit. Auto_arrayDestroy calls release on every element, with no filter and no reset, because the default branch already ignores types that own nothing. Nested arrays still go through Auto_arrayDestroy recursively. Tests should check that clearing each owning type resets the variant to empty, and that destroying an array containing strings, dispatches and nested arrays releases each of them exactly once.